The HTML style parser still uses QVector for its internal word lists. Its border-style helper also reports through two output parameters and a return value: false means none or hidden, and a separate flag says whether the keyword was a line style at all. That makes border shorthand parsing in parseBorder hard to follow and easy to misuse. The Word code is moving to standard containers, and this file should follow. Border parsing should read as one clear answer per word, and CSS border shorthands must parse exactly as they do today.

Today valueWords splits a CSS value on blanks into a QVector of QStringView, keeping rgb(...) groups whole. borderStyle takes a word plus two references, a style and a known flag. It returns false for "none" or "hidden". It returns true with known set for solid, groove, ridge, inset and outset (all Thin), double, dotted and dashed. It returns true with known cleared for anything else. parseBorder has to declare known before the call, test the return for the none case, then test known, and style is only written when the word was a line style. Three outcomes are squeezed into a bool and an out-flag, and the caller must know which combination means what.

I want borderStyle to return a small value that names the three outcomes directly: no line, a line with its style, or neither. Returning std::optional<BorderLine::Style> looks tempting, but it only covers two cases. "none" and an unknown word such as a width or colour would both come back empty, and parseBorder must stop on "none" but go on to try parseTwips and colours for other words. So I'll use a tiny struct with a Kind enum and a style. Other words default to Other with BorderLine::None. parseBorder then checks NoLine for the early return, and on Line it copies the style and sets styled. That keeps the rule that a later style word overrides an earlier one, and that "none" anywhere returns the border with no line.

Alongside that, valueWords switches to std::vector, matching the DOC stylesheet and FKP readers that are dropping QVector. QHash stays included, since other code in the file probably still uses it. I'll need to check that nothing else in this file calls QVector-only members on the result of valueWords; the range-for in parseBorder works unchanged.

Tests should pin down that "none" and "hidden" give a set border with no line, even after a width. Each style keyword should map as before, with groove, ridge, inset and outset all giving Thin. A shorthand like "1pt dashed" or "dotted 2px" should keep its width and style in either order. Unknown words should fall through to width and colour parsing instead of being taken as a style.